When the disk fills up during a recording in the video window, the recording should end cleanly. The recording flag should clear, the blinking recording mark should go away for good and not blink back, and the part of the file already written should stay on disk. The clinician needs to see that recording has stopped, and footage captured so far must not be lost.

I want a test in the VideoWnd suite that reproduces a full disk while a recording is running. Filling a real disk isn't practical, so I'll use a per-file size limit that the test holds for a scope, set at 8 KiB. Under that limit I toggle recording into a file in the test folder. I wait until the file exists and check that the recording dot shows. Then I wait for Values().recording to drop to 0, which means the writer's failure has reached the window and ended the recording rather than being ignored. The limit has to go out of scope before the final checks, so the test process itself isn't constrained afterwards.

The subtle part is the blinking mark. The dot can be off for a moment in the middle of a blink, so a single check right after the flag clears would prove nothing. I sleep about 800 ms, long enough that a blink would be back by then, and only then expect both Notice().visible and recordingDot to be false. Last, I check that the file's size is above zero, which pins down that the partial file is kept rather than deleted. I still need to confirm that the write-error path in the window and encoder actually clears the flag and stops the blink timer.